Calls to CTreeBox::InvalidateItem pass bare numbers (0 through 6) for the part of a row to repaint. Anyone reading a selection or focus path has to go to the switch in InvalidateItem to learn that 6 means the text cell and 5 the whole row. We want every call site to say by name what it repaints, with no change to what actually gets redrawn.

InvalidateItem takes an int part and switches on it. 0 and 1 repaint the expand square in tree mode, or the button area otherwise, and 0 also repaints below the row. 2 and 3 repaint the button area, and 2 also repaints below. 4 repaints from the row's top to the bottom of the client. 5 repaints the row. Anything else falls to a default that, in grid mode, asks the owner through GetPartRect for the cell rect using 6. The early-out check for rows above the client also hard-codes 0, 2 and 4 as the parts that reach below. In this file SetSelected, SelectItem, ExtendSelection and SetFocusItem all pass 6. The same literals are scattered through the focus, expansion and sizing code in other files.

I'll give these values named constants and use them everywhere: kButtonAndBelow, kButton, kButtonAreaAndBelow, kButtonArea, kRowAndBelow, kRow and kTextCell. That covers the switch, the reachesBelow test and the GetPartRect argument as well, so the numbers live in one place. A scoped enum would be tidier, but part stays an int that also reaches GetPartRect and GetItemRect, so plain constants avoid casts at those boundaries. kTextCell must keep the value 6 that owners currently receive in GetPartRect. Any owner code that compares against 6 probably still needs a look. Tests should check that selecting, focusing and extending the selection still invalidate only the text cell, or in grid mode the owner's cell, or the row when the owner gives no cell.